Warnings from the DirectX karaoke player reach the user as finished Spanish sentences. Examples are "Error DirectX: Dispositivo de audio." followed by the system's reason, or a voice track failure already worded by the decoder. The window cannot tell one kind of warning from another, so it cannot word the text in the user's language. It also gets the decoder's own reasons only as fixed Spanish phrases. The window should learn what each warning is about: a recording failure, an audio device that will not reopen, or a voice track that fails for a given reason. That way it can word every warning itself.

Today `avisaFalloAudio` builds a fixed Spanish string and appends the text of every diagnostic line that starts with "error: ". It then calls `aviso_("DirectX", texto)`. The other two paths pass their text through raw, with nothing to say what it is. `AbreCancion` passes the voice track's title and `Voz.DameError()`. `Reproduce` passes the failing device command and the recorder's error text. The `Aviso` callback takes only a caption and a text, so the window has no way to know which situation it is in. The cause is that the meaning of a warning is flattened into prose at the point where it is raised.

I am adding a kind to the callback, `GrabadorWav::TipoAviso`, and passing it from every call site. For the device failure I stop composing a sentence. Diagnostic lines become structured, with an `etiqueta` and `valores`. I take the first value of the last line tagged Error and pass it as the bare reason, with kind `DispositivoAudio`. If no such line exists, the reason is empty and the window still knows the kind. For the recorder, `Reproduce` passes kind `Grabacion` with the same command and text it passed before.

The voice track needs more care. When FFmpeg or the system gave the reason, it has to stay in its own words, so `MotivoVoz::Sistema` still passes `DameError()` as the text. For the decoder's own reasons (not a regular file, no playable audio stream, unknown format, out of memory), the window should word the reason itself. In those cases I pass only the file through `DameArchivoError()` and pick a matching `TipoAviso` for each. I considered keeping one `PistaVoz` kind with a separate reason field. A switch over `DameMotivo()` keeps the callback's signature small and makes the compiler flag any new `MotivoVoz` that goes unhandled. `Voz` therefore needs `DameMotivo` and `DameArchivoError`, and that still needs checking on its side. The song itself still plays when the voice track fails.

Other places have to follow the new signature: the `Aviso` typedef, the fake player, and the test player's lambda. The device-failure test can no longer expect the Spanish prefix. It should check that exactly one warning arrives with kind `DispositivoAudio` under the "DirectX" caption, with non-empty text. It should also keep checking that the song ends as a failed play, both on normal playback and on replaying the recording.